When the controller floods the connection with incoming data, the worker keeps reading from the socket and queues receive reports for the window without bound. A slow window then piles up reports, and memory and lag grow. The fix should make a window that falls behind hold the controller back through TCP, and the rest of the data should follow in order once it catches up.

Today onSocketReadyRead only leaves bytes in the socket when the receive engine has no room. recReport from receiveThread is forwarded to the window by a plain signal-to-signal connection, so reports queue in the GUI thread's event queue however slow the reader is. I want the worker to count reports emitted but not yet handled. It should stop reading while that count reaches a limit the owner sets, so the socket's bounded buffer pushes back on the controller. The count is bumped in the receive thread and dropped from the GUI thread, so it has to be atomic. I will forward through a direct-connected method. With limit 0 nothing is counted, so existing users see no change.

Resuming is the tricky part. reportHandled runs in the reader's thread, so when the count falls to half the limit it queues resumeReading onto the worker. That avoids waking the worker on every report. MainWindow must call reportHandled once per report. A test should use a tiny read size. It should show that reports stop near the limit plus the engine's queued chunks while nothing is acknowledged. Then it should acknowledge everything and check that all the data arrives intact and in order.